Several GUI tests wait for a background calculation run by spinning `QCoreApplication::processEvents()` while `pane.Busy()` stays true. If a run never finishes, the test hangs forever and gives no hint of what it was waiting for. The waits should give up after a bounded time and fail with a clear message, so a stuck run shows up as a failure and not as a hang.

In this file, two tests (ARunMarksOnlyTheLinesItDidNotReach and LinesComingIntoViewAreColoured) wait for a run to end with an open loop that calls processEvents until `pane.Busy()` turns false, then pump the queue once more. Nothing bounds that loop, so a regression that leaves the pane busy stalls the whole suite. The other test files are moving to shared helpers in QtWait.h for the same job, so I'll include that header and use its `vexmo::test::WaitUntil` with the predicate `!pane.Busy()` and the description "the run to end", wrapped in ASSERT_TRUE so a timeout stops the test with a readable failure.

I'll keep the extra processEvents after the wait. The caret and colouring checks that follow probably rely on events posted as the run ends, and this change is not meant to alter that. A hand-written deadline inside each loop would also work, but one helper keeps the timeout and the failure message the same across the suite. The tests' expectations stay as they are.